When several identical devices are connected, an update run has no way to choose one of them or to find that same device again after it reboots, because MIDI and HID endpoints don't say which USB port they are plugged into. Each endpoint needs to report its USB port path, such as "1-1.4", so a run can target one device and follow it.

In the ALSA sequencer service, `string_property` fetches the client and port info for a unique id. It then derives `model`, `name` or `display_name` from the client and port names through `port_names`. Those names come out the same for two units of one model, so they can't tell the devices apart. The service interface is gaining a `usb_port` property, so the ALSA implementation has to answer it. The client info already gives the sound card number through `snd_seq_client_info_get_card`. From that I can resolve the card's sysfs device and walk up to the USB device folder. That path-walking code sits in a shared helper, `port_path_of`, which `port_path_of_sound_card` and the hidraw side both use.

For `usb_port` I return early and skip `port_names`, since the naming logic has nothing to add. If the card number is negative, as with a software client that has no card, the helper returns an empty string. It also returns empty when the path is not USB or when canonicalising fails. Either way the caller gets an empty string and a status of 0, not an error, which matches the documented "empty when the service cannot tell". A test on real ALSA would need hardware. So the deterministic checks are probably on the path helper with a fake sysfs tree: a nested port like "1-1.4" should resolve, a root hub like "usb1" should be skipped, and a negative card should give an empty string.